When making the loopback device the default output fails, the warning logs the error string of the sound server connection. That string has nothing to do with why the loopback refused. The log should give the loopback's own reason so the failure can be diagnosed.

In MacAudioDevice::setDefaultDevice, an output device that LoopbackDevice claims as its sink is made default through loop->makeDefault(), not through the PulseServer. On failure the shared warning still prints server.errorString(), and that server object never handled the request. The log then shows an empty or stale message. This matters more now that setting a default on PipeWire can fail in new ways, for example when a connection of its own for reading the defaults cannot be made.

I keep a local QString, fill it with loop->errorString() only in the loopback branch, and fall back to the server's error when it is empty. This keeps one warning site. The source and ordinary sink paths behave as before. If the loopback fails without setting any error text, the server string is still printed, which is no worse than today. The change is logging only, so no test pins the message. The loopback tests around the default output cover the path itself.